The battle command menu code uses bare numbers for menu rows (0 attack, 1 skill, 2 guard), menu levels, and the party size of 5. Readers must check comments to follow it, and the action kinds repeat the same values by hand. Give these values names that the command input, action, and drawing code all share.

In the command-input header, `commandCursor` and `menuLevel` are plain ints whose meaning lives only in comments, and `CommandSlots` is declared with a literal 5. Several places hard-code the same meanings: `RunCommandList` clamps the cursor to 0..2 and switches on 0 and 2, and `CommandEchoName` tests for 1. The action header restates attack/skill/guard as 0/1/2 on its own, so the two could drift apart. I'll put named enums for the command rows and the menu levels in this header, and include the combatant header so the array can be sized by `PartySize`.

I'm keeping the fields as `int32_t` and not making them enum-typed, because the cursor is moved by adding `delta` to it and then clamped. The values keep their numbers, so behaviour stays the same.

`ActionKind` will then build its first three members from the command enum. `ActionChainFollow` and `ActionStaggered` keep 4 and 5. Callers using 0/1/2 or 5 need updating, and a test should check that the attack, skill and guard values equal their action counterparts.